In the vertical (column working) drill, the big tick or cross over a judged working appears all at once. The mixed drill is getting the same feedback as a short pen-stroke animation, and the vertical drill should match it. When an answer is judged, right or wrong, the mark should be written in over a fraction of a second without ever holding back the pupil's input. Picking another row or cancelling should leave no half-drawn mark or stray ticking. The single-digit answer box's blue edge should also have softly rounded corners to sit better in the white input box.

Today, when OnSubmit judges a working, it hides or keeps the entry box, calls ShowRow and ColourMarks, and repaints. DrawCanvas then passes the board, the current row, the statistics and the percent to m_painter->Paint, so the mark is drawn complete on the very next frame. The screen already runs three screen timers, kSettingsTimer, kAdvanceTimer and kClockTimer, through StartScreenTimer and OnScreenTimer. So the natural way to animate is to add one more timer and not bring in a separate QTimer or event loop.

The shared drill header now provides shell::MarkAnimation with a Start that returns false when the animation is over at once (instant pauses in tests), a Progress from 0 to 1 (1 when not running), and kFrameMs. I keep an m_markAnimation member and a kFeedbackTimer (3 here, the next free number). A small StartFeedback helper starts the animation and starts the timer only if Start reports that frames are needed, so tests with instant pauses never see a running feedback timer. Both the right-answer branch (which also queues kAdvanceTimer for 1000 ms) and the wrong-answer branch call it before Repaint(0). The animation only drives repaints, so it never blocks keys or the advance.

DrawCanvas forwards m_markAnimation.Progress() to the painter as a new argument. Because Progress is 1 when not running, every other repaint draws the full mark, and the painter's Paint signature needs a matching parameter. That probably means routing through PaintMarkStrokes with a progress, as the mixed drill does. In OnScreenTimer the feedback case stops the animation and the timer once progress reaches 1.0 and repaints either way, so the final frame shows the complete mark. I'm using Repaint(2) for it, which still needs a check that the index fits the painter's regions.

Edge cases: OnSelectedRowChanged selects another row, and that row's mark is already written. So I stop the animation and the feedback timer there, or the newly shown row would be animated from a partial state. OnCancel likewise stops kFeedbackTimer and the animation alongside the other three timers. The advance timer firing mid-animation moves on to another row; that goes through row selection and so is covered if the selection handler runs. That still needs a look. Separately, the entry box style sheet gains a 4px border-radius. This is purely cosmetic and keeps the blue edge and colours as before.

Tests should pin down that with instant pauses, submitting leaves IsFeedbackRunning false and FeedbackProgress at 1. With a real clock, a submit starts the feedback timer, which stops itself when progress reaches 1. Changing rows or cancelling stops it immediately. And input and the advance timer behave exactly as before.